The exec backend can be configured, but it cannot yet run anything. It never opens a pseudo-terminal, starts the command, sends the configured initial input, or ends the child afterwards. I want it to start the child on a correctly sized pseudo-terminal with UTF-8 input and start a reader for its output. It should send the configured strings and file contents to the child. Ending it must be reliable: children that ignore the hang-up, or that have not yet left our process group, must still die. They must leave no zombie and no leaked descriptor, and our own process must never be signalled.

Right now `ExecBackend::init` resolves the command, environment, limits and the child preparation hook, and stops there. Nothing takes those options and runs a process with them. I need a thread-entry step that does the whole start, a kill routine, a reader stop and a `deinit`. The other parts already exist: `openPty`, `runChild`, `ChildExec` and the `ExecThreadData` hooks (`watchExit`, `armModePoll`, `queueWrite`). The new code has to wire them together in the right order.

Order matters at start. The configured input is moved out of its optional and reset first, so it is used at most once even when the start fails. All `path` inputs are opened before the pseudo-terminal exists, so a missing file fails early with `InputNotFound` and no pty is left over. I open them `O_NONBLOCK` so that a FIFO cannot hold the io thread at `open`. When the content is read later, anything that is not a regular file is refused as `AccessDenied`, and a regular file over `kMaxInputFileBytes` (10 MiB, per the comment) is refused as `FileTooBig`. On the master fd I set CLOEXEC and O_NONBLOCK, because a blocking master would stall the loop on a full buffer. I also turn on IUTF8, and if that fails I treat the whole start as `OpenptyFailed`.

The child must not allocate after `fork`. So argv, envp and the environment strings are built before the fork, and a `bad_alloc` there closes the pty. In the parent, once the fork succeeds, I close the slave, drop the environment map, and open a CLOEXEC quit pipe before starting the reader. If the pipe or the reader fails, I kill the child's group. Each text or file input is then queued, and any failure stops the reader and returns `InputFailed`. I use `pthread_create` with an explicit stack size instead of `std::thread`, so that `EAGAIN` can be reported as `SystemResources`.

Killing has two traps. A freshly forked child may still share our process group before it calls `setsid`, and `killpg` on our own group would end us. So I poll `getpgid` for a bounded number of tries, since a child whose preparation failed never leaves the group. If it is still ours after that, I signal the pid alone. SIGHUP is sent repeatedly with short sleeps while I check for exit. If the child is not reaped by then, SIGKILL follows with a blocking `waitpid`, which handles a child that traps HUP or leaves a group member behind that does. If signalling fails, I only try a non-blocking reap. A child the exit watch has already reaped must not be signalled, because its pid may have been reused. `stopReader` therefore forgets the child first when `data.exited` is set.

A reader that has already ended has closed its end of the quit pipe. Writing to it then raises SIGPIPE, and the process may not ignore that signal. Instead of ignoring it globally, I block SIGPIPE around the write on this thread. I consume a pending SIGPIPE with `sigtimedwait`, but only if it was not already blocked before, and then restore the mask. `deinit` kills the group and closes whatever pty is left.

Other pieces have to land with this. The error list needs the new variants (`InputNotFound`, `InputFailed`, `OpenptyFailed`, `KillFailed`, `FileTooBig` and the rest). `kKillAttempts`, `kKillIntervalMs` and the member declarations probably go in the header, which still needs a look. The tests should run two kinds of child: one that traps HUP with a background sleeper, and one prepared without a new session. For both they should assert that the child and sleeper are gone, that no SIGHUP reached the test process, and that the count of open descriptors is back where it started.